An import's purge empties twelve tables while other programs may still be attached to the target database. A row another program holds can stop the purge half-way, and anything it writes meanwhile gets mixed into the import. The import should refuse up front, in one message that tells the operator which connections to close: user, program and since when.

Today the header only lets the checks count other attachments. DatabaseCheck::otherAttachments runs a COUNT(*) over MON$ATTACHMENTS, leaving out CURRENT_CONNECTION and rows with a nonzero MON$SYSTEM_FLAG. A count lets me refuse, but the operator can't act on "2 conexões". So the header gains an OtherAttachment record holding user, program and attach time. It also gets describeAttachment for the Portuguese wording, otherAttachments returning the list oldest first, and attachmentOfTransaction for naming whoever runs a given transaction. The count in DatabaseCheck then becomes the size of that list, so both paths share one query and one exclusion rule. The connection's reader returns one column, so each row is packed into one text with ASCII_CHAR(1) as separator, and any row that doesn't split into three parts is skipped. That needs QDateTime, QList and <optional> in the header.

There are edge cases. MON$REMOTE_PROCESS can be null, in which case the program prints as "desconhecido". The timestamp may not parse, giving "hora desconhecida". Many attachments should be named only up to a few, with the rest counted. The check before the purge must exclude our own attachment, which CURRENT_CONNECTION handles. A test should attach another client to the target, expect the refusal naming its user and program, and expect that the purge never starts.